Writing a plane to a grey TIFF needs the whole plane in memory first. The resampler and the renderer are moving to producing rows one at a time, so the full-size plane would have to be assembled only to be saved. I want a way to write a plane row by row, top to bottom, that gives the same file as today's whole-plane write. Nothing should appear at the final path unless every row arrived. Reading a plane, or a range of its rows, should also cope with a file whose rows are still arriving, instead of decoding rows that are not there yet.

Today `WritePlane` does everything in one call. It checks the depth (8 or 16) and that the plane is non-empty and consistent, then opens a `detail::TiffFile` on the temporary name of a `detail::AtomicPath`. It sets the grey, Deflate-at-level-1 and resolution tags, and picks rows per strip so that a strip is about 256 KiB. It then converts each strip's rows from float to 8 or 16 bits, rounding and clamping, writes them with `TIFFWriteEncodedStrip`, closes the file and commits. All of that needs a `Plane` holding every row. A producer that emits rows as it goes, like the row-at-a-time resampler now declared next to `Resample`, would have to fill a whole plane just to hand it over.

I'll split the loop into a small stateful writer. It is a class with a private `Impl`, so the header stays free of libtiff. The constructor sets the tags, and `WriteRow` converts one row into the strip buffer. The buffer is flushed when it is full or when the last row arrives, so a short final strip is handled the same way as before. `Commit` closes and renames the file. I could have given `WritePlane` a row-generator callback instead. But the resampler pushes rows into an `emit` callback, and a push-style object fits that directly. I'll keep `WritePlane` and reduce it to a loop over `plane.Row(y)` through the new writer. That leaves one encoding path, so existing callers should get the same bytes as before.

The edge cases are mostly about misuse. A row past `height` throws. `Commit` with fewer rows than `height` throws, naming how many arrived, and never renames. Dropping the writer without `Commit` should leave nothing, which relies on `AtomicPath` discarding its temporary file; I need to confirm that it does. Member order inside `Impl` matters. `out` must be declared before `file`, because `file` is opened on `out.temp()`. This also means `file` is destroyed before `out`. Width or height of zero is now rejected in the constructor. `WritePlane` keeps only the pixel-count consistency check, so an empty plane fails with the "empty plane" message from the writer.

On the read side, `ReadPlane` and `ReadPlaneRows` will call `detail::WaitForRows` on the TIFF's file descriptor. The call comes after the file and layout are open, before allocating and decoding. It covers all rows for a whole read, and the requested range for a partial read. In `ReadPlaneRows` it goes after the bounds check, so an out-of-range request still fails immediately instead of waiting. What "waiting" means is defined in the growing-plane helper. It probably blocks until the strips covering those rows have been written by whoever is producing the file. I need to check that it returns at once for an ordinary, finished file, since every read now goes through it. The Magick path for non-TIFF files is untouched.

Other files need work too. The header gains the writer class and `<functional>` for the resampler's callback. The resampling code gets its size calculation and per-row passes factored out so the row resampler can share them. Callers that build a whole plane only to write it can move to streaming later; this change doesn't require it.

Tests should pin down several things. A plane written with `WritePlane` must read back as before at both depths, with the rounding and clamping at 0 and 65535 unchanged. A writer fed a height that is not a multiple of the rows per strip must produce a readable file with the right last rows. An extra row must throw. `Commit` after too few rows must throw and leave no file at the target path. Destroying an uncommitted writer must leave no file either.